The source files mix layouts. Some functions sit on one line and others are braced. Trailing comments are sometimes two spaces from the code and sometimes one. Short switch cases sometimes take three lines and sometimes one. This makes reviews noisy, because any touch by an editor or formatter reshuffles unrelated lines. The wanted outcome is that the chip model, its header, the programmer sources and the tests all follow one consistent formatting style, applied mechanically, with no change in behaviour. A later formatting run should then leave the files untouched.

The chip model follows no single formatting rule. Small accessors are one-liners with the body on the signature line: isReadCommand, isWriteCommand, chipInfo, chipName, configImplementedMask, configEraseDefault, Pic18::devid1, configLocked, readByte and blocked. Longer functions are fully braced. Trailing comments such as "// CPB", "// WRTB" and "// PGC high time of the 4th clock" sit two spaces after the code. In the switch statements of describe and operandComplete, every case is split into a label, a statement and a break, even when the whole thing is short.

The cause is probably that the files were never run through the project's formatter with its current settings, or the settings changed. Either way, the layout and the tool disagree. I want the tool to decide, not me. So I apply the formatter to the whole set of files rather than tidying by hand. Hand edits would drift again, while a mechanical pass gives a fixed point that later runs leave alone.

The resulting style has three rules. Function bodies always go on their own braced lines, so every one-line definition becomes four lines. A trailing comment sits a single space after the code. Short case labels collapse onto one line with their statement and break, for example "case TxKind::Core:" and "case 0x0: executeCore(t, operand_); break;". Some cases are too long to fit the line width: TableWrite, RegisterWrite, ProgramConfig, Blocked and Unknown in describe, and the default branch of operandComplete. Those keep the multi-line form, and I should not force them. The fall-through labels 0x2, 0x8, 0x9 and 0xA stay stacked. Only "case 0xB" gets the shared break and its "done during the operand" comment. That keeps the fall-through meaning intact, and I need to check that the comment still reads correctly next to the break.

Nothing semantic may move. Every expression stays byte for byte the same: the CP and WRT block shift on flashBytes above 0x8000, the bootBlockEnd comparison, the "old & value & mask" rule for protection bytes, and the INCF and MOVWF decoding in executeCore. Only whitespace, line breaks and brace placement change. Reading the result, I should confirm that no statement was split in a way that changes how it groups. The one-line case bodies end in break exactly where the old multi-line ones did.

The same pass has to cover the other files too. In the header, comment alignment inside ChipInfo, Pic18Timing and the TxKind enum shifts to the new single-space, column-aligned style. The programmer's constants for delay units, command codes and core instructions change the same way, and so do the test comments. Where the tool keeps a separate aligned group, such as the bootBlockEnd and bootWords comments, I leave it. Whatever formatter configuration drives this probably needs committing alongside, so others get the same result, and that still needs a look.

For verification, the existing test suite should pass unchanged, because behaviour is identical and no test depends on layout. Beyond that, I want the formatter applied again over the tree to report no differences. That idempotence check is what actually pins the outcome, and a CI format check would keep it from regressing.